At start-up, the host process must make the frames the only bytes on the game's standard output. Two cases still go wrong. When the game starts the process with standard input, output or error closed, the next file or pipe the process opens takes that slot. A data file can then receive the library's diagnostics, or one of our pipes can receive a debugger's output. When the process is at its descriptor limit, setting standard output aside fails and frame output breaks. The process should survive both cases, and start-up should be a single call.

Today `keep_standard_output_for_frames` copies standard output above descriptor 2 with F_DUPFD_CLOEXEC and assigns the result to `frame_output` without checking it. It then points descriptor 1 at standard error. If the copy fails, `frame_output` becomes -1 and every frame fails, even though descriptor 1 may have been perfectly usable. The failure happens when standard output is closed, and also when no descriptor above 2 is free because the game left the process at its limit. Separately, nothing checks whether descriptors 0 or 2 were closed when the process started. open(2) hands out the lowest free number, so a later open could end up as standard error. If dup2 fails and /dev/null cannot be opened, the fallback even closes descriptor 1, which creates exactly that kind of hole.

I'll fill the holes first. For each of 0 to 2, if F_GETFD fails with EBADF, I point it at /dev/null opened O_RDWR, going from the lowest descriptor upward. In the common case open returns the very descriptor I'm filling. If it returns some other number, I dup2 it into place and close the spare. After that pass, a closed standard output is the null device, and frames sent to it are discarded instead of failing. I'd rather have that than a -1 descriptor. Then I take the copy for the frames. If the copy fails, I leave `frame_output` at STDOUT_FILENO and return, so frames keep going to descriptor 1 and descriptor 1 is left alone. If dup2 onto descriptor 1 fails, I point it at the null device rather than close it, because an open slot is the whole danger.

To keep the order fixed, I fold `set_failure_modes`, the hole filling and the copy into one `prepare_process` call, which main makes first. The header comment needs to describe all of this. The Windows version becomes just `set_failure_modes()`, because a missing handle there reads as null and the C runtime keeps descriptors 0 to 2 reserved. Main and the crash test program have to switch to the new call.

The tests should check four things. First, after a hard failure in the library, nothing but the ready frame appears on the game's standard output. Second, the test program has to pause so the test can inspect its descriptors, and it does this by waiting for one input byte. Third, with RLIMIT_NOFILE lowered to 3 (a "no-spare-descriptor" mode), frames still arrive on descriptor 1. Fourth, descriptors that were closed at start are open on the null device afterwards. The new blocking-wait tests in the stream tests are a separate matter from this start-up work.